Several places read a COM boolean (VARIANT_BOOL) by comparing it with exactly VARIANT_TRUE. These include endpoint "Enabled" flags, the SetMember result, the log-enable flags in Braskelmgr2, and similar checks elsewhere. A component that reports true with some other nonzero value is then read as false. Enabled endpoints look disabled, log settings are ignored, and successful calls are reported as E_FAIL. Every VARIANT_BOOL should be read the same way across the project, so that any true value a peer sends is honoured.

Today the code tests a VARIANT_BOOL with a strict equality against VARIANT_TRUE. ReadEndpoint does this for the Enabled member when it is VT_BOOL. PutMember does it for the `ok` that SetMember returns. The log configuration path does it for ServerLogEnabled, UserAgentLogEnabled and SOAPTraceLogEnabled. The same strict pattern also appears in other modules: AddMember results, the DIME attachment add and enumerate loop, SetBuffer and Serialize in the forwarding proxy, and a test helper. VARIANT_TRUE is all bits set. A nonzero value such as 1 fails the comparison. Negated forms like `ok != VARIANT_TRUE` fail the same way, so a call that succeeded is treated as a failure.

I want one shared predicate, com::IsTrue, that reads the value the lenient way, probably as "nonzero means true". Every call site goes through it. I could write `!= VARIANT_FALSE` inline at each spot. A single helper keeps the rule in one place and reads better, though, and stops the strict form from creeping back in. The helper comes from platform/com/byte_array.h, so this file and the test support header need that include. VARIANT_FALSE (zero) must still read as false. That matters where `ok` starts out as VARIANT_FALSE and the callee never writes to it, and also for the `more` loop in the attachment enumeration. For Enabled, VT_EMPTY and VT_NULL still mean disabled, and any other variant type keeps its existing error path.

Tests should pin down three cases. A stub struct or message that reports success as 1 is accepted by PutMember and the other success checks. An endpoint whose Enabled is a VT_BOOL holding a nonstandard nonzero value comes out enabled. Zero stays false everywhere. One test helper still expects `ok` to equal VARIANT_TRUE exactly, which is probably fine for our own components, but it deserves a look.